The scratch engine resizes its capture buffer on the audio thread every time the capture length changes, whether from the speed setting or from the tempo. That allocates and frees memory mid-block, which risks dropouts. A very slow tempo at a high sample rate could also ask for an unbounded buffer. Changing length within the tempo set at prepare time should not allocate at all. Slowing down may allocate, but rarely, and memory should only be freed outside the audio thread. A capture too long to store, or memory that cannot be had, should keep the previous buffer instead of failing.

Right now `prepareCaptureBuffer` clears `captureBuffer` and calls `setSize (numChannels, length)` whenever the channel count and the length of the current note division are positive. That path runs from the audio thread as cycles restart, so each change in length probably frees the old block and allocates a new one in the middle of processing. The length is the division at the current tempo, so nothing bounds it from above.

I'll give the engine its own flat sample storage and point `captureBuffer` at it with `setDataToReferTo`, using a row-pointer vector sized in `prepare`. In `prepare` I reserve room for the longest division at the current tempo, the last entry of `noteDivisionBeats`. After that, any shorter capture just re-points the rows into the same memory. Only a slower tempo needs more room. When it does, I grow to at least twice the current size, capped at the channel count times a maximum length, so growth between prepares stays rare. The outgrown block is not freed on the audio thread. It goes into a fixed array of 32 retired slots, which `prepare` empties after `restartCycle`. If no slot is free or `calloc` fails, the reservation reports failure and the old view stays. I set the maximum length to 1 << 24 per channel, which fits two bars at 20 BPM and 384 kHz. A longer capture keeps the previous buffer, as a zero-length capture already does. I also skip re-pointing when the channel count and length are unchanged.

The edge cases need care. I clear the old view before growing and use zeroed memory, so all storage outside the view stays zero. When storage moves, the existing view has to follow it at its old dimensions. That is why the row vector is sized to the larger of the new and current channel counts. Sizes should be multiplied as `size_t` to avoid overflow.

Tests should check several things. Switching among shorter divisions after prepare should keep the same storage. Slowing the tempo should grow it, and memory should be freed only in `prepare`. A length over the maximum, or exhausted slots, should leave the previous buffer intact and its output unchanged.